The note editing dialog holds its own reference to the note store and writes straight through it. Because of that, the store itself has to hold the calendar data list and a refresh callback to keep the loaded entries in step. We want the store to only write rows and report what it wrote, with the open calendar deciding how loaded copies follow. For that, the dialog should save and delete through the open calendar rather than the store. The dialog must also cope with no database being open.

Right now TNoteEditing is built with a NoteStore reference. It uses it twice. In open(), when it edits an existing entry without a restore, it loads the form through LoadFromStore. In afterClose() it calls SaveNewNote, SaveEditedNote, DeleteNote, SaveNewAlarm, SaveEditedAlarm or DeleteAlarm, depending on the mode and the result. The store is changing. It no longer takes a TCalendarDataList or a refresh handler. Every save or deletion now returns a TNoteWrite that lists the stale and reread entries. If the dialog kept calling the store directly, those results would be dropped and the day lists would stop following edits. TOpenCalendar already offers the same six commands ("the store writes, the data list follows"), so the dialog should call those instead.

I'll take a TOpenCalendar reference in the constructor in place of the store and send all six commands through it. Loading still needs the store itself, but TOpenCalendar::notes() returns nullptr while no database is open. In open(), for a non-new entry, I'll treat a missing store the same way as a row deleted meanwhile: return without showing the form. A new entry or a restored state doesn't need the store, so those paths are unchanged. afterClose() ignores the returned TNoteWrite, as it ignored the old return values. Acting on the outcome is now the calendar's job.

Whoever builds TNoteEditing must now pass the open calendar instead of the store. Those callers and any test fixtures still need a look. A test should check that each mode and result reaches the matching calendar command. It should check that a delete result in an edit mode deletes and does not save. It should also check that opening an existing note with no database open returns without running the form.